A command file made of millions of blank or very short lines is read and split in full, even though no piece comes anywhere near that many lines. Each line costs memory however short it is. Refuse such files with a clear "input file is too large" error and exit status 1. Apply this to every command that reads or updates a command file: rendering, setting a parameter, the -ar command, and importing a MIDI into an existing file. The file must be left untouched and no output written.

Today ReadCommandFile, LoadCommandFile, SetParameterCommand and PrepareMidiImport all pass the raw content straight to SplitTextLines, so line count is never bounded. A byte-size check alone would not catch this case: a file of two million newlines is small in bytes but becomes millions of vector entries. I want one shared helper next to ReadInputFile in the file-policy code that counts lines before splitting. It counts newlines and adds one for a final unterminated line, so the count matches how SplitTextLines treats content. If the count exceeds the limit, the helper returns a Failure with kStatusCannotOpenInput and the message "Input file is too large: the limit is 2000000 lines." Otherwise it returns the split lines. Counting first avoids building the huge vector just to reject it. The limit is strictly greater-than, so exactly 2,000,000 lines still passes.

Every call site that splits command-file content has to switch to the helper. That covers both branches of LoadCommandFile, the locked read in SetParameterCommand, and the existing-output read in PrepareMidiImport. Each one must return the failure early, before parsing or writing. The test writes 2,000,001 newlines and runs four cases: render, -p, -ar, and -m into the file. It checks the exact message, exit code 1, that the file is unchanged, and that blank.mid and out.txt are not created.